The Ctrl-C tests for fleet update start a background update and send the signal after a fixed 300 ms sleep, assuming the first device is in flight by then. On a slow or busy machine the update may not have reached the device yet. The signal then lands before anything is in flight, and the tests fail or check the wrong thing. The tests should send the signal only once the first device is actually being updated, so they test the behaviour they claim to test, however fast the machine is.

Both signal tests, FirstCtrlCLetsTheDeviceInFlightFinishStartsNoOtherAndWritesThe... and SecondCtrlCAbortsTheDeviceInFlightAfterItsBlock, start a BackgroundUpdate with --parallel 1. They then call QThread::msleep(300) before update.signal(). Nothing links that 300 ms to the update's real progress: process start, prepare work and connecting to the first device can take longer under load. The first device is made slow on purpose, through --silent or --delay-ms 20, so it stays in flight for seconds once it starts. What is missing is a reliable sign that it has started.

The update already takes a per-device lock through DeviceLocks, and the lock writes a holder note for as long as the update holds the device. That file is an outside signal that exists exactly while the device is in flight, so I poll for it. I add waitForDevice to BackgroundUpdate. It builds the note path from DeviceLocks().holderNote with Ipv4Address::fromText on the address, then polls QFileInfo::exists every 5 ms for up to 20 s. The generous bound keeps slow machines from failing, and the loop still returns as soon as the note appears. If it never appears, an EXPECT_TRUE names the address, so the failure says what went wrong instead of later assertions being confusing. I dereference fromText's result directly, which is fine because the test addresses are valid. I should still check that the note's path matches what the update process uses, for example whether it depends on the environment. Parsing failures there would show up at once.

With this change the tests pin down the real case: the signal arrives while list[0] is being updated. The 100 ms gap before the second signal in the abort test stays as it is, because there the device is already known to be in flight. I need the two new includes.